The pairing screenshot test for the management dialog captures the screen only after a device has been found. Nothing checks what the dialog looks like while the search is still running: its text, the absence of any offered device, and that a progress indicator is visible at all. I want that intermediate state covered by a reference picture, without the test becoming flaky because of the indicator's animation.

Right now the pairing scenario presses butSearch, waits for an offer with waitForOffer, and then shoots "mgmt-pairing-unit-found". The search phase in between is never photographed. The obvious move is another shoot() right after the press. The problem is the progress bar: it moves every half second, so a plain pixel comparison against a reference would fail at random. The shoot() helper currently passes only the reference name and timeout to ScreenPicture::check. I'll give it an optional list of rectangles to mask, defaulting to empty so every existing call behaves the same, and forward that list to check. That means ScreenPicture::check needs a masks parameter too, and its comparison has to ignore those regions. That code still needs a look.

Masking the bar would hide a bug where the bar never appears. So before shooting I look it up by its object name prgbSearching and call fail() if it is missing or not visible. Only when it is shown do I shoot "mgmt-pairing-unit-searching", masking the bar's rectangle mapped into the dialog's coordinates with mapTo(d, …). I need to confirm that check works in the same coordinate space as the dialog. A new reference image has to be recorded for the searching state.